On a compositing desktop a shell window becomes visible as soon as it is mapped, before its page has drawn anything useful, so users can briefly see an empty or half-rendered page. The window should stay invisible until its own page reports that it is ready, and then appear.

Right now apply_composited_state chooses the window's X shape from a single check. When the screen is composited it clears the bounding shape, so the window shows at once. When it is not, it sets an empty bounding shape through Xlib, because GDK does not apply an empty shape to an unmapped window. The same empty-shape trick can hide a window until its page is ready. I am adding a held_until_ready flag to ShellWindow and clearing the shape only when the screen is composited and that flag is off. The window still maps and paints, just unseen, and the comment should say so. Hiding or delaying the map instead would go against the note about unmapped windows, and probably against the page's need to render.

The page signals readiness through a script message. I am adding on_ready_message next to on_drag_message. It returns early if the window is not held or if shows_own_page says it no longer shows its own page, so a navigated-away page cannot reveal it. Otherwise it clears the flag and calls apply_composited_state again, with exceptions caught and logged. create_view still has to set the flag and register the handler. That setup probably needs a look. A test should check that a held window keeps an empty shape on a composited screen until the ready message arrives, that repeated or foreign messages are ignored, and that without a compositor it stays hidden even after it is ready.